When a sensor is lost and then connected again without its configuration being read again, a later loss of that sensor is silently ignored. This happens when it comes back on the same port or is taken from a search's record. Every new connection's loss should be detected and shown again. The earlier loss should also stop showing at the end of a measurement.

Today the frame clears m_bLossHandled only inside Frame_SetSensorConfigRead, and only when bRead is true. So "loss handled" is reset only when a sensor's configuration has been read. A connection that becomes ready without that happening keeps the old flag set, and its loss is swallowed. The COM port's COM_ActivateComPort path, which sets m_bSensorReady and takes m_sSensor from a search's stored entry, is one such case. m_bShowLossAtEnd also lingers from the previous connection. The real event is "a connection begins", not "config read". I'll add a host hook, Frame_BeginConnection, with an empty default and a logging version in the test host. The COM port calls it when the sensor becomes ready. It resets both flags, and Frame_SetSensorConfigRead goes back to only storing m_bSensorConfigRead. The initialisation path probably needs to call the hook too, which I still need to check.

Tests should reconnect in three ways: after an initialisation, on the same port again, and from a chosen row. Each should then report the loss by port removal, by silence, by a broken line, and by a polled run falling silent. The loss must be seen once more whoever reports it.